The showcase screen has grown past its purpose of showing one plain example of each kind of control. The Controls panel carries a pair of switches drawn from hard-coded surface coordinates, because no skin point names them, plus a second vertical scroll bar. The Icons panel lists four stock icons, and the edit-box panel has an extra vertical bar. These extras crowd the panels and tie the demo to surfaces outside the skin. The screen should return to a compact set: buttons, one slider, the small knobs, the help icon, and one horizontal bar.

Today `look` builds the Controls panel with four captions: buttons, slider, "switch off, on" and small knobs. Alongside the horizontal bar 3110 it places a vertical bar 3111. It also loops twice to create `tf_CDPrep` switches 3120 and 3121, one off and one on. Their faces come from `tf_DSGN.rezia_dll_srf` at fixed offsets such as 45,55 and 45,40, because, as the comment admits, no skin point names a switch. The Icons panel walks a table of four stock icons (help, ok, cancel, void). It nudges narrow ones right by 8 and centres each caption on the icon's `faza` height. In `menus`, the edit-box panel has a "vertical" caption and a vertical bar 4401 at x 600, and its horizontal caption reads "horizontal, 35 of 0 ... 100".

The real problem is the switches. They are the only widgets here drawn from raw coordinates into another surface instead of from the skin, so they bypass the mechanism everything else in the showcase demonstrates. The vertical bars and the extra stock icons are not wrong in themselves. But they only repeat what the panels already show, and each one adds another position that has to stay in step with its caption. I would rather have one example per kind.

I could keep the switches and add skin points for the cross and check mark. That means new skin data for a control the demo does not need. I could also keep the stock-icon table and shrink it to one entry, but a table with a width-based nudge and height-based centring is machinery for a single icon. I will place the help icon directly at 16,28 with its caption at 62,36. The y of 36 assumes the help icon's height puts its centre 8 pixels below that. Probably it is 32 high, and I should check `ico_help`'s `faza` before fixing the number.

Dropping the "switch off, on" caption moves "small knobs" up to y 146, where the switch caption used to be. The two `tf_CPosuv` knobs keep their `Dsgn` calls as they are. The edit panel's captions become just "book name" and "35 of 0 ... 100", since there is no longer a vertical bar to tell apart. I will also fold a few paired setup calls onto one line each: the row list's icon/text modes and margins, and the edit box's `Dsgn` and `Set_Text`. These are layout tidying only.

The tests that drive the showcase have to follow. The test that pressed function keys to change the layout of the list and the row list, and compared a formatted string of `text_mod`, margins and sizes, goes away with this trimming. The key-name map in the input helper can then lose entries. "Up" and "A" are probably used only by removed scenarios, and I need to grep the remaining tests to confirm nothing else sends them. The Tab-walk test keeps its checks on `tf_KM_cDUIR_2` and `tf_KM_cDUI_1`, only written more compactly. Any test that counts children of these panels or walks the tree by index needs a look, because the panels now hold fewer children.

For verification, the remaining tuning tests should still pass against the smaller panels. In particular, the walk through siblings with Tab and the check that each child's `rx` equals its offset from the dialog should hold. A check that the Controls panel no longer contains any `tf_CDPrep` would pin down the intent. So would a check that the help caption sits vertically centred on its icon.